The login window is only partly translated. With a language loaded, the wrong-password message appears translated for Administrator but in English for Maintenance. The user-level names in the drop-down also stay in English. Every text the login window shows should follow the chosen language, including both level names and the failure message for either level. Logging in must keep working whatever words the list shows. The names must also revert when the language is switched back. Until then, a non-English session shows a mixed window and could break any logic that depends on the shown level name.

The current test, translatesOnlyAdministratorFailure, records today's behaviour. Under a marking translator, a wrong Administrator password shows the marked "[ Password Incorrect !!!]", but a wrong Maintenance password shows the plain " Password Incorrect !!!". That suggests LoginDlg probably branches on the combo box's displayed text and calls tr() on one path only. The level names in comboBox_SelectUser are probably left untranslated for the same reason: if they were translated, a comparison against "Administrator" or "Maintenance" would stop matching. I still need to read LoginDlg to confirm this.

Translating the item texts alone would break level selection. Each item should instead carry its level as item data, and the dialog should decide by that data. The words then become free to follow the language. The UI automation helper LogIn already needs the same fix: it should pick the item with findData(level) rather than setCurrentText. Both failure messages should go through the same translated string. When the translator is installed or removed, the item texts must be re-worded in place, keeping each item's data and the current index. This follows the FileTable approach, where rows keep a state and the text is derived from it.

The test, renamed translatesEverythingAndChoosesByLevel, should pin down several things. With the translator loaded, the title and window title are marked, and items 0 and 1 read "[Administrator]" and "[Maintenance]". Both wrong-password attempts show the marked message. Logging in on index 1 with f.maint still succeeds, with LoginResult equal to f.maint, which shows that the level comes from the item and not its words. After the translator is removed, item 1 reads "Maintenance" again. The shared Incorrect constant becomes unnecessary once its only mixed use is gone, so checksPassword can compare against the literal text directly.